Two things in the storage upload and object endpoints need fixing. A multipart upload whose file part is named "" but carries no file name is not treated as the file, so the upload fails, while some clients send exactly that. It should be accepted as the file, and a form holding only ordinary fields should still be refused with a 400 "Invalid Input". Separately, HEAD requests on a kept-alive connection, whether they answer 404 or 200, must carry no body. Otherwise pipelined requests that follow them on the same socket cannot be read correctly.

Today `UploadSink` decides whether a part is the file by `inFile_ = disposition->fileName.has_value()`. A part with `name=""` and no `filename` is therefore handled as an ordinary field named "", and the form ends up with no file. I want the rule to be: the file is the part with a file name, or the part whose name is empty. I am widening that one condition rather than adding a special case later in the flow, because the existing "more than one file" check then still holds. A form with both a named file and a "" part is refused by that check. A form with only fields, such as `cacheControl`, should still end in the 400 "Invalid Input" error. I should confirm that path is unchanged, since nothing about it depends on the new condition.

The HEAD problem is about the wire, not the status code. If an answer to a HEAD request, probably the JSON error body for a 404, is written with its body bytes, the client's parser reads them as the start of the next response. Every pipelined answer after it is then garbled. The place where responses are written needs a look, so that a HEAD request gets headers, with the length they would have, and no body, for error answers too. While I am in `HttpSession` I will also bring its member names to the same camelCase as the rest (`headParser_`, `fileParser_`, `spoolPath_`, `expectsContinue_`). That is a rename only.

The tests should pin both behaviours. A post with a bare `name=""` part returns 200, and a later get returns its contents. A fields-only form returns 400 "Invalid Input". For HEAD, I write three requests in one go on a raw socket: HEAD for a missing object, HEAD for a present one, then GET. I read each answer with a parser that skips the body for the HEAD answers, and expect 404, 200, and 200 with "present". A stray body would break that last read.